The GUI test fixture cannot support the tests we now need, and some of its helpers give wrong results. Tests must be able to check messages in a user's language such as German. They must open pop-up menus and click their items as a user does, press shortcuts in the main window after a dialog has closed, and compare the chart's on-screen pixels before and after a change. The column-choosing helper reports success even when the Options dialog keeps a column checked. The save helper can reuse the file chosen last time. The filter-button helper reads captions that may not be what the buttons hold.

The fixture drives the real main window. Several new tests need things it does not yet offer. One lifecycle test checks that opening errors read in German, so the fixture needs a way to load another language's text table before the forms are made. I plan a static helper that calls ResetTextTable and then TranslateConstants on the language file the build writes. It finds that file through a TAVRISOL_TRANSLATIONS_DIR define, which the build still has to supply to the test target. The forms stay English because the test folder has no language files. Only the messages and constants change, which is what those tests compare.

FilterButtonTexts loops over FFilterSpeedButtons as QToolButtons and reads text(). Those buttons are becoming TFilterButton. That type's shown text can probably differ from the caption it was given, perhaps shortened to fit. So the helper should loop over TFilterButton pointers and read LiteralText(), and the tests then compare the captions the program chose, not a rendering of them.

ChooseColumns sets each item's check state and always returns true. The Options dialog forces some columns to stay checked: a time or money column that is checked stays checked, and in a table of fewer than seven rows every column starts out checked. When AUsed leaves such a column out, the helper quietly produces a different setup from the one the test asked for. After setting each state I read it back. If an item the test did not name is still checked, I record a failure that names the column and return false. That keeps the existing early return for a missing column, and it documents in the comment that AUsed must name such columns.

The save-dialog helper types the name into fileNameEdit. When the dialog remembers a file from the previous save, that file can still be selected in its list. A name typed while the edit lacks focus then does not replace it. Calling selectFile with the wanted name first settles the selection, and typing the name afterwards keeps the same user-like path.

Other tests are moving from moving the cursor and releasing the mouse to real right clicks on headers and cells. So I add a ClickMenuItem that asserts the menu is visible and clicks the centre of the action's geometry. It is static and takes references because the callers get the menu back as a reference. For shortcuts such as Ctrl+R there is a snag: without a window manager, a dialog that just closed keeps keyboard focus. The main window still counts as active because the dialog is its child, so activateWindow() does nothing. PressInWindow therefore requests activation on the window handle, waits for QGuiApplication::focusWindow() to be that handle, and then sends the key. That records a failure when focus has not arrived, but the key is sent all the same, because the wait is checked with EXPECT_TRUE rather than ASSERT_TRUE.

Chart tests need to compare what is painted, not what the objects hold. ShownChart waits briefly and then grabs the window's pixels over the rectangle of Form1->Chart(), mapped to window coordinates. That needs the QChartView and QScreen includes. LooksAlike compares two images of the same size pixel by pixel, after converting the second to the first's format. It allows up to 8 per channel because a region painted again may anti-alias edges differently. A different size fails at once. The tests using these helpers should pin down the edge cases: that a forced column makes ChooseColumns fail, that a key reaches the window after a dialog closes, and that a chart redrawn unchanged still looks alike.